Pictures drawn onto a bitmap through the cairo device look wrong when they are scaled. A picture that is reduced loses detail and shimmers, because samples are picked instead of averaged. A picture that sits on the pixel grid gets soft, half-covered edge pixels where it should fill whole pixels. The wanted behaviour is that an axis-aligned picture covers the whole pixels its edges reach into. Reductions should average the source pixels by area, and enlargements should follow the requested interpolation. Turned or slanted pictures should not alias when they are shrunk. Pictures drawn onto a caller's own surface should stay as they are today.

Today DrawImage builds an ARGB32 surface straight from the picture. It premultiplies into a copy unless the picture is already premultiplied or opaque with a matching stride. It then hands that surface to cairo with the inverse matrix and a filter. Cairo's filters sample the picture rather than integrate over it. A large reduction therefore drops pixels, and an axis-aligned picture whose edges fall between pixel boundaries is antialiased at its border instead of snapping to whole pixels.

I plan to split the bitmap path in two. When the picture's sides lie along the device axes, either straight or turned a quarter turn, I compute the device pixels myself in a new helper, DrawOnPixelGrid. It widens the destination to the whole pixels the edges reach into by more than EdgeTolerance (1/256) and decides axis alignment with AxisTolerance. Each device pixel then averages the picture pixels it covers when reducing, or takes them by Quality when enlarging. For a turned or slanted picture I first reduce it by area to roughly its covered size, then let cairo draw it smoothly. Both routes end in PaintPicture, which wraps premultiplied pixels, an inverse matrix, a filter, a frame path and opacity.

Premultiplication moves into PremultipliedForm so that both routes share it. It returns an empty image when no copy is needed. Drawing onto a caller's surface, which may be a printed page, keeps the old as-is behaviour. Tests should pin down a few cases: integer-scale reductions average exactly, edges just inside the tolerance don't grow a pixel, quarter-turned pictures map rows correctly, and non-premultiplied alpha and Opacity combine properly.